The background video loops its clip, and each time the clip ends and the engine cannot seek back to its start, a whole new media engine is made to play it again. Under Wine, every new engine costs memory that is never given back, so a menu left open keeps growing. The loop should go on past the clip's end with no visible break, and it should do so on the same engine wherever that works. Where playing again on the same engine does not work, looping must still go on, falling back to a new engine as today.

Today NewFrameReady checks the notify sink, and when it reports ended() it calls RestartClip, which builds a fresh engine for the clip. That path exists because some engines cannot seek back to the start. On Wine the engine behind it never frees what a new engine takes, so a six-second clip leaks an engine's worth of memory on every loop. Wine's engine can start its session again from a pause, though: a Pause followed by a Play on an engine that ended at the clip's end begins again from the start.

So on an end I want to try that first, on the same engine, and keep RestartClip as the fallback. I can't know ahead of time whether a given engine supports this, so I'll learn it on the first end and remember it in a three-state value: untried, works, or fails. While a replay is pending, I clear the notify's ended flag, reset lastFramePts_ to -1 so the first frame counts as new, and note GetTickCount. A frame with a new time means it works. Two seconds with no new frame means it fails and I restart. A second end while still replaying also counts as failure, because the clip ended again without showing anything. Once a replay has failed, every later end goes straight to RestartClip, so a broken engine never costs more than one short stall. The wait compares with unsigned subtraction, so tick wraparound is harmless.

This needs a ClearEnded on the notify sink, since the end is now handled on the UI thread without replacing the sink. ShutdownVideo has to reset the replaying flag along with the other state. I'm deliberately keeping the learnt result across shutdowns, because it describes the platform, not one engine.

To test this without relying on memory numbers, I'll count the engines made in CreateEngine and expose the count. The test plays past the 6 s clip's end for about 9.5 s, expects more than a handful of fresh frames after 8 s, and checks that the engine count has not moved since the start finished.